The game's command line gives no help and gives no warning. Running it with --help or -h does not list the options it takes, and a mistyped or unknown option is dropped without a word, so a user cannot tell why a setting had no effect. Asking for help should print every option with its allowed values and defaults, then end with success. It should not need the start file and should not change the screen mode. Each unknown option should be named once on standard error, and the start should go on with the remaining options.

Right now WinMain builds a CommandLineOptions from the command line, declares the game's options with CommandLine_DeclareGameOptions, calls Parse, and moves straight on to ReadStartSettings. Any word the declarations do not cover is silently ignored, and --help or -h has no special meaning, so the game goes on into a normal start. The fix has two parts. First, after Parse, a report step (CommandLine_ReportUnknown, writing to stderr) prints one line per unknown option, in the form `game: unknown option "X" ignored (game --help lists the options)`. Second, help has to be caught before anything reads init.txt or touches the display. The option declarations already carry the names, and probably the allowed values, so the help text should be built from them rather than kept as a separate, hand-written list that can drift.

There are some edge cases to settle. "Named once" means the same unknown name is reported a single time. In the test, -fullscreen and --fullscreen=1 are probably the same name, so only the first produces a line. A bare word like "bogus" counts as unknown too. A known option given a value such as -w=1000 is not reported by this step. The warnings must not stop the start: with no start file, the run should still end with status 1 and the usual "start-up failed: cannot read the start file" line, which comes after the warnings.

The tests should check that both --help and -h exit 0. They should check that the output includes each option with its value form: -njoin=VALUE, -tq=0|16|32, -s=0|1, -win=0|1, -w=800|1024|1280|1600, -h=600|768|960|1200, -d=16|32 and -ldump=0|1, plus "(default 800)" for the width. There is a catch: -h is also the height option, so bare -h must mean help while -h=600 still sets the height. For unknown options, the test should require standard error before the failure line to hold exactly the three warnings, in order, and nothing else.